Planning a very large site uses far more memory than it should. The plan keeps a full source path and a full target path for every page. Below a deep folder, those strings repeat the same long prefix thousands of times. With millions of pages, the walk's result alone can take a large share of memory before any crunching starts, and the set of canonical paths used to drop duplicates adds as much again. The plan should cost only tens of bytes a page. Page order, duplicate handling and messages must stay as they are.

Today `Plan` holds a `std::vector<Page>`, and each `Page` owns two `std::string`s. One is the source, named for reading. The other is the target, made with `joinPath` against the target folder or the input itself. The walker also keeps `seen_`, which looks like an `unordered_set` of canonical keys, to drop duplicates with -i. For every page we therefore store the INPUT folder prefix two or three times over. On top of that come the per-string heap overhead and the per-node set overhead. That is the cost.

Each page's paths are a per-INPUT prefix plus a relative path below that INPUT. So I want to store each INPUT once as a root holding its source, target and key prefixes. Each page then becomes a small entry: a root index plus an offset and length into one shared `names_` string. Three `uint32_t` give twelve bytes, plus the relative name. I'll make `Plan` a class with accessors (`size`, `source`, `target`, `key`) that compose into a caller-supplied string, so workers reuse their buffers. I'll also add `targetFolder`, which returns a view up to the last slash, and let `Walker` be a friend so it can fill the private vectors.

The edge cases need care. A named INPUT file gets a root whose prefixes are the whole paths, with an empty relative part. With -i a link's target is its canonical key. Folder roots need a trailing slash from `joinPath(x, "")`. The `uint32_t` offsets cap `names_` at 4 GiB, which probably needs a check. `seen_` should probably become something keyed on page indices instead of stored strings, and I clear it after the walk. `runSite`, `Task` and `crunchPage` in the run code must switch from `const Page*` to indices. Tests should pin that source, target and targetFolder come out unchanged for nested folders, named files, in-place links and duplicate inputs.